The simulator test harness does its own process plumbing: spawning the simulator, reading its output line by line under a deadline, writing commands, and killing and reaping it. That duplicates what the shared test support already offers for child processes, and two copies of this delicate code will drift apart. I want the simulator harness to use the common child-process support, keeping its behaviour: ready handshake, command replies, quit and teardown. The generic polling helper `WaitUntil` should also be usable without including the simulator header, and existing callers must keep working.

Right now `SimProcess::Start` builds an argv, makes two `socketpair`s, forks, sets `PR_SET_PDEATHSIG` in the child, dups the sockets onto stdin and stdout, and execs `QUIRAL_SIM_PATH`. It keeps `to_child_` and `from_child_` descriptors and its own `buffer_`. `ReadLine` polls in slices of at most 1000 ms and splits on newlines. `TryCommand` writes with `MSG_NOSIGNAL` so a dead child gives an error instead of SIGPIPE. `alive`, `Quit` and `KillAndReap` each call `waitpid` in their own way. None of this is specific to the simulator. The shared `quiral_test::ChildProcess` in `tests/support/child_process.h` covers spawning, `ReadLine` with a timeout, `WriteLine`, `CloseInput`, `Wait` and `Kill`, so keeping a second hand-written copy only invites drift.

My plan is for `SimProcess` to own a `std::unique_ptr<quiral_test::ChildProcess>` and keep `pid_` and `exit_status_` as its own record. `Start` turns the serials, whitelist and extra args into an argument list without argv[0]. If the constructor throws `std::runtime_error`, `Start` rethrows it as `SimError` so callers still see one exception type. A small private `Reaped(int)` records the status and clears `pid_`. That replaces the scattered "set status, set pid to -1" code. I considered keeping `ReadLine` as a thin wrapper, but the helper's own `ReadLine` returns an optional line, so the loops become simpler without it.

Deadlines need care. The ready wait and `TryCommand` each keep a `steady_clock` deadline and pass the remaining milliseconds into `child_->ReadLine`. Once the deadline passes, that remaining time is zero or negative. I need to check that `ChildProcess::ReadLine` returns nothing promptly in that case rather than treating it as "wait forever" or throwing, or the loops never end. Likewise `alive` calls `Wait(milliseconds(0))` as a non-blocking probe, so a zero timeout must mean "just check". I also need to confirm that the status `Wait` returns matches what callers of `Quit` expect. The old code stored `WEXITSTATUS` for a normal exit and -1 otherwise.

Failure and teardown paths must stay in order. If the ready line never comes, `Start` kills the child, records -1 and resets the pointer before throwing. The message still reports `exit_status_`, which is -1 on that path as before. `Quit` sends "quit", calls `CloseInput`, waits up to the timeout, and kills and records -1 if the wait fails. The destructor swallows `Quit`'s exceptions and then resets `child_`. That relies on the helper's destructor killing anything still running, which I should confirm. `TryCommand` keeps the `pid_ <= 0` check, so a command after `Quit` still fails cleanly. When a write fails, its message can no longer carry the errno text, and "the simulator has gone" will do.

The header has to follow. It gains `<memory>`, a forward declaration of `quiral_test::ChildProcess`, and the `child_` member in place of the descriptors and buffer. A unique_ptr to an incomplete type is fine because the destructor is defined in the source file. `WaitUntil` moves to `tests/support/wait_until.h`, which the header includes so current users keep compiling, and `<thread>` is no longer needed there. Other tests that call `WaitUntil` or the old private members probably need a quick look.

Tests should pin down several cases. A simulator that never reports ready makes `Start` throw `SimError` within the ready timeout and leaves no process behind. A normal `Quit` returns the simulator's exit status, and a second `Quit` returns the same value. `alive` turns false once the simulator exits. A command sent after the simulator dies throws `SimError` instead of killing the test with SIGPIPE. Destroying a `SimProcess` whose simulator ignores "quit" still ends it.